When a received file's name is already taken, the "(n)" goes in the wrong place. A name like "backup.tar.gz" becomes "backup(1).gz", and "报告 v1.2 final.docx" loses everything after its first dot. The download helper and the file manager also number names differently. Received files should also land in a QNChat folder in the user's Downloads when no save path is set, not in the hidden data directory. Files received earlier must still open from history.

Today UniqueFileName numbers a name as base + "(n)" + "." + suffix, where the base runs up to the first dot and the suffix starts after the last dot. That drops the middle of the name: "a.tar.gz" turns into "a(1).gz". NextFreeName in the downloader uses QFileInfo::baseName and suffix, so it has the same flaw, plus its own special case for ".profile". I want one shared rule. The suffix is whatever follows the last dot, but only when it looks like a real extension: 1 to 16 ASCII letters or digits, with at least one letter. If it is a compression suffix and the base ends in ".tar", that ".tar" joins the suffix. SplitFileName and NumberedFileName hold this rule, and NextFreeName calls NumberedFileName instead of keeping its own logic. A last dot at position 0 means there is no suffix, so ".profile" stays whole. The ".tar" join happens only when something is left in front of it, so ".tar.gz" splits as ".tar" and "gz".

When the FileSavePath setting is empty, SavePath currently falls back to AppDataDirectory. I want DefaultSaveDirectory to try the download location plus "/QNChat", create it, and fall back to the data directory if there is no download folder or it cannot be made. Changing the default strands files received under the old default. So ReceivedFilePath looks in the save directory first, then in the data directory, and returns the save-directory path when neither has the file. History bubbles in FileItem should resolve their local path through it.

Tests should pin down the numbered output for many names: tar variants including uppercase, "a.b.c", "photo.2024.jpg", digit-only, blank-containing and over-long tails, leading dots and a trailing dot. They should check that n <= 0 returns the name unchanged. They should also cover the default save directory, by pointing the XDG variables and user-dirs.dirs at a temporary tree and restoring them afterwards.